Today every change of an archive writes its whole crash-recovery intent into the archive's lock file and syncs that file and its directory before the archive is touched. Recovery has since moved to a per-run journal that also holds small archives' original bytes. The lock files should now only lead a later run to the journal of a run that died mid-change, or, without a state directory, be that journal themselves. Per-change syncing and churn should go. Directory lock files in the state directory should also stop being created and deleted on every change within a run.

Right now `ArchiveLock` treats its lock file as the home of a `ChangeIntent`. `write_intent` encodes the intent, writes it at offset 0, truncates the file to it and, when `durable`, fsyncs the file and its directory. `acquire` reads up to `kIntentMax` bytes back through `read_intent` and decodes them, and `release` keeps the file while an intent is pending or was found. The recovery code no longer wants any of that. The record, and for a small archive the original's bytes, live in the run's journal, and recovery reads the journal, not the lock file. So I replace the intent with a short pointer line: `kPointer`, the journal's name, then a newline.

Reading the pointer back has to be strict, because the lock file is whatever a dead or foreign run left behind. `pointed_journal` reads at most 127 bytes. It accepts the text only if it starts with the prefix, contains a newline, has the name beginning with "run-", and has no '/' anywhere in what was read. Anything else yields an empty string. An overlong name finds no newline within the buffer and is rejected, which is what I want. Separately, `acquire` fstat's the file and records in `found_empty_` whether it was empty. That lets callers tell "nothing was left here" from "something was left but it is not a pointer I trust".

Without a state directory there is nowhere to put a journal, so the lock file beside the archive is the journal. `acquire` sets `beside_archive_` from `locks < 0`. In that case it does not parse a pointer, because the contents are journal data that the journal code reads through `fd()` and `file_name()`. Keeping the file alive also becomes explicit. I considered inferring it from state, as `intent_pending_` did. Instead, `keep()` marks a change that could not be ended, `change_over()` clears the flags, and `release` passes `keep_` to the underlying file.

`point_at` is deliberately not synced, and its write and truncate errors are ignored. The pointer only helps a run that meets a killed run's lock while the machine stays up. After a power cut, every run ends the dead runs' journals before taking any lock, so a lost pointer costs nothing. Syncing it would put the fsync back on every change. The file no longer needs `sync_directory`, so the "file_copy.h" include can probably go; I need to check nothing else here uses it.

Directory locks in the state directory currently vanish on every `release`, so a run changing many archives in one directory recreates the same file over and over. I make `DirectoryLock::release` keep the file and remember its name in `directory_lock_files`. `remove_directory_locks` then, at the end of the run, takes each one without waiting and releases it normally so it is removed. A lock another run holds at that moment is skipped and left for that run. I still need to call `remove_directory_locks` from the run's exit path, and `LockFile` needs a `name()` accessor. The callers of `left_intent`, `write_intent` and `clear_intent` all have to move to the new calls.

Tests should pin down several behaviours. `pointed_journal` returns the name for a well-formed line and an empty string for a missing prefix, a missing newline, a name not starting with "run-", a '/', or an empty file. `found_empty` should follow the file's size. A kept archive lock file should survive `release` while one after `change_over` should not. Directory lock files should remain during a run and be gone once `remove_directory_locks` runs.